There is no test that follows a user from typing lessons into the plan window through closing and reopening the plan. Lessons typed into several week cells and into a period cell should come back after a save and reload with the same numbers and the same status marks in every week and period. The heading row's total should still match the subject rows shown under it. Today a regression in saving, loading or summing could slip through unnoticed. We need a fixture test that pins this down, including for a heading that was already unfolded before the plan was saved.

The fixture already has most of what this test needs. It can open and close the plan, find a row by kind and activity with RaekkePos, and place the cursor. KolonnePos finds a column by kind and optional week, but it only ever returns the first match. That works for week columns, where the week narrows the search to one column. It does not work for period columns: I pass uge 0 for them, and I want the second column of kind 32, not the first. So I give KolonnePos a third argument n, defaulting to 1, and decrement it on each match, returning when it reaches zero. Existing callers keep their behaviour, because with n = 1 the first match still returns.

Udfold is the next problem. It sets the cursor on the activity's row and calls FoldRaekke, which toggles the fold. The open state is stored with the plan. After I close and reopen, the activity may therefore already be unfolded, and calling Udfold again would fold it shut, hiding the subject row the test reads. I'd rather fix the helper than have the test remember which state it is in. Before toggling, Udfold asks UdfoldSkift about the heading's object and returns early if nothing needs to change. My reading is that UdfoldSkift reports whether the row would actually open. That needs a look at its contract, since the early return relies on its true meaning "closed, go ahead".

Typing goes through EDITBOX_OK with a char pointer, the same way an earlier test sends a string. A small Skriv helper keeps the new test readable. I leave the existing call site alone.

The test itself is a table of cells. It types "2", "3" and "1" into three week columns of kind 33 (kUge, 202447 and 202448) and "4" into the second kind-32 column. Each entry gets a SCOPED_TRACE so a failure names the cell. After typing, a Laes lambda snapshots the subject row's GrundTab entry into two vectors. For each week it takes the lessons plus PlanStatus masked with 0x1FF, and for each period the lessons plus the full PlanStatus. I mask the week status because I only care about the marks that should survive a reload; the higher bits may be transient. After Luk, Aabn and Udfold, I take a second snapshot. The test then compares sizes and every element, with messages naming the week index or period.

Equality alone could pass if nothing was written at all, so I also require the total of the week lessons to exceed 60. The period's "4" is presumably spread across its weeks, and together with the three typed weeks that should clear the bound. If the spread rule differs, that constant is the first thing I'd revisit.

Last, I check the heading sums after reload. I walk the visible rows in order. On each subject row I add its SumLektioner to a running total, skipping copies whose KopiAf is non-zero, because those would count twice. When I reach any other kind of row, I close the previous group: if that group started at an unfolded activity, its SumLektioner must equal the running total. I count how many headings were checked and require at least one. That way the test fails loudly if the Udfold guard misbehaves and nothing is left open.